The factory test that walks every class name in the table still keeps a list of names whose classes are "still being built": the ship command classes and the jump record. For those names it expects the factory to make nothing. Those classes now exist and the factory knows them, so the list is stale and its check fails. I want the test to hold every table name to the full standard: made by the factory, of the right class, reading back its record. The only exception should be the classes that have no archive form.

Today the all-classes test loops over kKlassenNamen. Names in kOhneArchivForm must yield a null object. Names in kNochOffen, the command classes from CXKmmndAddAreaMbl through CXKmmndZustandNeuMbl plus CXSprung, also must yield null, with a message telling whoever sees it to take the name off the list. Every other name must be made, must be of its class, must carry the name in sKlassenName, and must read its record back. A second test checks that the table has no duplicate names and that both exception lists name only table entries.

The jump record class is now used for real: the commands code calls pSprung->Springe() and arms pSprung through bScharf, pkZiel and dZielWert. So CXSprung and, probably, the command classes are now in the factory. By design each kNochOffen entry now fails its null expectation. The list was built to go stale loudly. The right response is to delete it entirely, not trim it. An empty set with its loop and guard would keep dead scaffolding around and invite the list to be used as a place to park names again. I still need to confirm that every one of those names really is made by the factory; any that is not will now fail the ASSERT_NE with "the factory does not know this name", which is the message I want.

With kNochOffen gone, the early-continue branch in the main test goes too. Those names then flow through the same creation, class and round-trip checks as everything else. That is the point: the round trip now covers the new classes. The second test loses its loop over two lists and checks kOhneArchivForm alone. Its name, TheListsNameOnlyClassesOfTheTableAndTheTableNoneTwice, no longer fits, so I rename it to say that the names without archive form belong to the table and that the table has no name twice. The duplicate check on the table stays as it is.

The remaining exception list, kOhneArchivForm, keeps its comment and its meaning: those classes do not derive from CXObjekt and have no tag. The test should now pin down that each former pending name is made by the factory, reports its own class name, and reads back its record to an equal object.